Each of the benchmarks that compare the reflection with hand-written json-c code carries its own copy of the same json-c helpers and of the same set of timed operations: write, read, and build/fill without text. The copies have already drifted. The request-envelope benchmark checks that the hand-written code produces the same text and the same message as the reflection before timing; the mid-sized record benchmark's hand-written writer runs unchecked. I want every such comparison to measure the same operations, in the same way, with the same correctness check, defined once.

The request-envelope benchmark defines `addString`, `member` and `readString` locally. It also defines a lazily built `sampleText` and eight benchmarks. The write and read pairs go through text. The build and fill pairs work on the json-c tree only, so json-c's rendering and parsing do not hide the reflection's own cost. `HandWrittenWrite` first renders `handWrite(sample())` and calls `SkipWithError` if the text differs from `zq::toJson`. `HandWrittenRead` does the same when `handRead` disagrees with `zq::fromJson<Message>`. The mid-sized record benchmark repeats the three helpers word for word. Its `HandWrittenWrite`, as far as I can see, renders without any check. It also builds its sample text through `zq::toJsonFragment` rather than `zq::toJson` directly. None of the timed code is specific to `Message` or `Reading` except the three functions each file really owns: `sample`, `handWrite` and `handRead`.

So I'll move the shared part into one header that both files include. It holds the three json-c helpers in a `zqBench` namespace, pulled in with using-declarations so the hand-written code reads unchanged. It also holds a function template that, given the type and those three functions, registers the whole family of benchmarks. Each file then keeps only its domain code and one registration line. Another option would be a macro that stamps out the eight bodies. A template taking function pointers is easier to read and debug, and it keeps the envelope's two checks in one place, so every file now gets them.

The registration runs at static initialisation, through a `const bool registered` in the anonymous namespace. That matches how `BENCHMARK` itself registers, so the benchmark main should still find everything. The template has to keep the sample text lazy, as a function-local static per instantiated type rather than a namespace-scope string. Otherwise it could be built before the reflection's own static state is ready. The header also needs `<stdexcept>` for `member`'s `std::runtime_error`, the json-c headers, and the benchmark header, which this file no longer includes directly. The envelope file still includes the iterator, linkhash and tokener headers, which is harmless.

There is one real difference to carry: how the sample text is produced. I'm adding a bool template argument for it, and I pass `true` for `Message`. Probably this selects rendering straight from the value, as this file did, versus going through a fragment, as the record file does. Either way, the record file's registration needs to pick the variant that matches its current sample text. I'll confirm that when I convert it rather than assume it. The hand-written text check compares exact strings, so member order matters. If the record's `handWrite` adds members in a different order from the reflection, or renders doubles differently, it will now report an error where it was silent before. That is the point, but it may need fixing in that file's writer.

The record file keeps its own `addDouble`, `number` and `readDouble`, since only it needs them. Any other benchmark of this shape should be converted the same way. I'll look for further copies of the helpers. I want the benchmark names to stay `ReflectionWrite`, `HandWrittenWrite` and the rest, so results stay comparable with earlier runs. Since the names repeat across files, each file presumably still builds into its own executable, as today. I'll confirm that no two end up in one binary.

To verify, I'll build both benchmarks and run each once. Neither check may report a skip: not the hand-written text matching the reflection's, nor `handRead` of that text equalling `zq::fromJson`. All eight operations should be listed for both types. A check would also help that deliberately breaks one member in `handWrite` and confirms the text check fires, since a check that can never fail proves nothing.